Measuring a long MP3 through a memory-mapped file keeps every page the frame walk has touched resident. A long stream therefore costs far more memory than a short one. The caller needs to learn, as the walk goes on, which part of the file it is done with, so it can release those pages and keep memory flat whatever the file's length.

Today find_mpeg_audio_stream takes only a QByteArrayView. It skips leading tags and padding, then walks frame headers forward from `end` until it reaches `size` or the stream breaks. The walk only moves forward, so everything below `end` is never read again. The caller has no way to learn this, so a mapped file's pages pile up as resident memory. I'll add an optional std::function<void(std::int64_t)> that defaults to empty, so existing callers keep compiling, and the header needs <functional>. At the top of each loop pass, if the callback is set and `end` has reached the next threshold, the function calls it with `end` and moves the threshold to `end + 4 MiB`.

Reporting every few megabytes, not every frame, keeps the callback cost small next to header parsing. The caller, probably the service that maps clip files, still needs to drop pages on each report. Files shorter than the first threshold never get a report. A test should measure resident memory while a long file is scanned and compare it with a short one. It should also check that the reported offsets rise and never run past a frame still to be read.